The large-folder benchmark for the hot laps watch stops once the watch has read the folder, so it never measures what the player sees next: opening the Hot laps window on that folder and waiting for every row to fill in, then a new lap arriving while the window is open. Both can freeze the window thread. Add these two timings to the benchmark, each with its longest stall, and have the run fail if the window never finishes filling or the new lap never shows up.

Today timeLargeFolder builds a scratch folder of many hot lap files, times the watch over a few rounds, and reports the time and the longest stall from the StallMeter. Then it returns 0 no matter what. The window itself never comes into it. A slow table fill, or a single new lap rebuilding the whole model on the UI thread, would go unnoticed, and those are exactly the cases a player with a big folder hits.

I'll keep this in its own function that takes the existing MainWindow and StallMeter, so the folder setup is not repeated. It clicks the "cmdhotlaps" button and finds the "frmhotlaps" top-level widget as a HotlapsWindow. It waits with runUntil until reading() is false, then prints the elapsed time and meter.longestMs(). After that it notes the row count of the "hotlaps" item view, writes one more small lap (GP2/gpsaves/OPEN.HL from smallLap), and waits for the row count to grow. Finding the table as a QAbstractItemView keeps me off the concrete view class, so I need that include. Measuring from the click covers both building the window and filling it, which is the delay the player actually feels.

Edge cases: the window may not be found, or may never stop reading. In either case I return false instead of dereferencing null or hanging. I give the table fill a generous timeout of 300000 ms and the single lap 120000 ms. timeLargeFolder then turns that false into exit code 1, so a broken window path fails the benchmark run. I close the window at the end so later steps start clean. The checks that matter are that the row count grows after the write and that the window finishes reading.